Several C++ sources in the JSON reading code are out of step with the project's formatter style. Short functions and switch cases are packed onto one line, some wrapped expressions break at the wrong width, and `requires` clauses and immediately invoked lambdas are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noisy unrelated changes and makes any formatting check fail. Bring these files in line with the formatter's output without changing behaviour. This includes the converters, the lexer, the value parser and the record metadata.

The converters in this file, `is_white_space`, `is_digit`, `lenient_text`, `lenient_number`, `lenient_truth` and `lenient_count`, are written in a compact hand style. `is_digit` is a one-line function body. Most short `case Kind::X: ...` branches sit on one line, and so does the `default:` branch. The `read_field` overloads for records, optional records and vectors of records have their `requires is_record<R>` clause indented under the template header. The `keys` and `readers` tables in `RecordReader` are built by immediately invoked templated lambdas whose call parentheses hang off the closing brace. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass touches these lines.

The cause is a mismatch between how the code was laid out and the formatter configuration the project now uses. That configuration does not allow short functions or short case labels on a single line. It puts `requires` clauses flush with `template`. It places the invocation of a multi-line lambda on its own line after the closing brace. Its column limit is probably 100, because the rewrapped `is_white_space` condition and the joined `describe` return in the lexer both fill lines to about that width. The same mismatch shows up elsewhere: the lexer's escape switches and `quote_for_message`, `parse_value`'s kind switch, the `is_record` concept-like variable, and the long `make_tuple` field lists in the record metadata. All of them need the same treatment so the tree is clean in one step.

I could change the formatter configuration to accept the existing compact style, with short case labels and short functions allowed and a different lambda layout. But the other files have to be rewrapped to the column limit anyway, and the project's configuration is the agreed reference. Running the formatter over the affected files is the mechanical, reviewable route. Hand-editing only some spots would leave the next formatter run still producing changes. So I reformat whole files and make no other edits.

The main risk is accidentally changing semantics, so I check the spots where layout and meaning could interact. In `lenient_text` the `default:` branch sets `has = false` and falls off the end of the switch. It has no `break`, so moving it onto its own line keeps the fall-through-to-end behaviour. In `lenient_count`, `Signed` still returns 0 and `Bool` still maps to 1 or 0. The lambda tables stay immediately invoked: a newline between the closing brace and `(std::make_index_sequence<N>{})` is only whitespace, so `keys` and `readers` remain `constexpr` arrays indexed the same way. Moving the `requires` clause does not alter which overload participates. The `make_tuple` field lists keep their order, and that matters because `RecordReader::find` relies on declaration order to try the key after the last match first.

Nothing outside formatting should move. No identifiers, signatures, messages or string literals change. The lexer's error text keeps the same pieces: "invalid escape" only moves onto its own line, and the " at line " / " column " assembly in `describe` only gets rejoined onto one line. The `is_digit` helper exists in both this file and the lexer, and both get the identical brace layout. I leave the duplication alone, since it is a separate concern from formatting.

For verification I rebuild and run the existing reader and lexer tests unchanged. They should pass exactly as before, because behaviour does not change. The thing worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences, ideally as a CI step, so the style cannot drift back. A quick sanity test of `RecordReader` key lookup and of the lenient converters on a few edge inputs is enough to confirm the lambda tables and switches still behave as they did. Examples are a whitespace-padded "true", a "+" string for a count, and `null` for an optional record.